The host layer (twip conversion, forms, user controls, fonts, colours, property bags, message services, the painter surface) cannot be built as a shared library today. Nothing in its headers marks the public functions and classes as exported, so code that links against a shared host library cannot find them. We want the host's public surface usable from a shared-library build. The twip helpers in particular must be callable by control and form code outside the library.

The twip header declares free functions in orx::host: twipsPerPixelX and twipsPerPixelY, the four pixel/twip converters, toPixels and toTwips, setTwipGeometry and twipGeometry. It also declares a plain TwipRect struct. None of them carries a visibility or import/export marker. That works when the host is linked statically, or when everything sits in one binary. When the host becomes its own shared library with hidden default visibility, or is built on a platform that needs explicit dllexport, these symbols are not reachable from the controls that call them.

I plan to add a single export macro in a small header, platform/host/HostExport.h, and include it from every public host header. Each exported function and class gets tagged with ORX_HOST_EXPORT. I prefer that to a linker version script or to exporting everything, because it keeps the public surface explicit next to the declarations. For TwipRect I tag the whole struct. It has a defaulted operator== and no out-of-line members, so the marker costs nothing, and it stays consistent with StdFont and OleColor.

The same treatment goes into the other host headers: UserControl, Form, ContainerBox, Extender, PropertyBag with samePropertyValue, StdFont, OleColor with resolveColor and toOleColor, PainterSurface, and the message service functions. RecordingMessageService is test scaffolding, so it probably moves out of the public message header rather than getting the export marker. The build files still need a look, so that they define the macro's building-side symbol for the host library and not for its users. A test should link a separate executable against the shared host. It should call pixelsFromTwipsX and setTwipGeometry/twipGeometry and check that a round trip returns the given TwipRect.